When the controller is reached over the network, the WAN settings dialog opens with whatever address and port are stored in the global info, not the ones the current link is actually using. Writing new settings can also move the controller away from the link without warning, so the session is simply lost. The dialog should start from the link's own numeric address and port. When a write would change where the controller answers, the user should be asked before it goes ahead. Serial links and host names keep today's behaviour.

As far as I can tell, the dialog seeds its fields straight from the stored tagGlobalInfo. On a network link, IpAddr and DevicePort there can disagree with Host and HostPort, which are what we really connected through. I'll add a pure function that builds the dialog's starting values. It fills IpAddr from Host and DevicePort from HostPort, but only when CommType is COMM_NETWORK and HostKind is 0, meaning a numeric host. A name can't become an address, so HostKind 1 keeps the stored IpAddr, and serial returns the struct unchanged byte for byte. Keeping this separate from the dialog means the test can check it without any window.

The second function compares the values before and after a write and says how the controller moves. The dialog, which probably still needs wiring, can then decide whether to warn and reconnect. A mask or gateway edit doesn't change where we reach the device, so that is None. A new address or port is Address. So is a HostPort different from the link's port, because the link then no longer matches what the device will listen on. Turning on DHCP gives Automatic: the future address is unknown, so an IpAddr edit made at the same time doesn't count. A port change together with DHCP is still Address, because the port stays known and fixed. I'm returning a three-way value, not a bool, because the prompt and the reconnect handling differ when the new address can't be predicted.

The test should pin down the start values for a numeric host, a named host and serial. It should also have a table of edits, each with its expected move. That covers the DHCP precedence cases and shows that mask and gateway edits never cause a prompt.